The operations-logging tests start two separate production hosts with log files: one checks that a combined access line carries the id of its error line, and the other checks that SIGHUP reopens renamed logs under load without a failed request. Both need the same host setup, so starting it twice costs time for no added coverage. I want a single test that covers both behaviours on one host. The rotation checks should run against a host that has already written error and access lines, and every existing expectation should keep holding.

Right now each of the two OperateLogs tests builds its own TempDir and calls Production(LogFiles(logs)). The first makes a failing request to /runtime.asp with an awkward Referer and checks the access and error logs against each other, and that nothing about runtime.asp reaches standard error. The second runs wrk against /hello.asp on a background thread. Three times it waits for the access log to show the request, renames the file the way logrotate does, sends SIGHUP, waits for the reload to show in the error log, and then checks the rotated file and the fresh access log. Apart from the host, the two tests share nothing, and the rotation part does not depend on an empty log directory.

My plan is to join them. I'll delete the second TEST header along with its own TempDir and host, and continue the first test with a comment that marks where the SIGHUP part begins. The combined name should say both things it checks. I'm not splitting out a shared fixture, because the point is to reuse one running host, not to tidy the setup code.

Joining them brings in names that clash. The first half probably already has a local called access, so the path of the access log becomes access_file everywhere it is used: in WaitForText, in the rename and in the final check. The rotation loop declares its own std::string errors, which would shadow the errors string from the first half. I'll drop that declaration so the loop writes into the existing variable. I still need to confirm that the loop assigns errors before it reads it, so the error-log text left over from the first half can't count as a reload.

Edge cases come from the shared logs. The access log already holds the runtime.asp line when rotation starts, so the first rotated file will contain it as well. The checks only look for the hello.asp 200 line and a trailing newline, so that's fine. The reload count has to count only SIGHUP reloads and must not pick up anything the earlier error wrote. Each rotated file still has to contain a full hello.asp line, and after the last rotation the live access log has to receive new lines. Nothing in the rest of the test needs to change.